Recalculating the overall totals on a large grade sheet is slower than it should be. Every score cell's text is parsed as a number twice in one recalculation: once when each column's full marks are raised to its highest score, and again when each student's weighted percentage is written. On big sheets this doubles the parsing work for no gain. The recalculation should read each score cell only once, and the results must stay exactly the same. That includes the existing rule that once any column holds a score, every later column's full-marks text is rewritten.

Right now calc_sougouten runs raise_full_marks and then write_totals. Both loop over score columns k from 1 to score_count() and rows r from 1 up to, but not including, rows(). Each loop calls numbers::holds_score on sheet.text(r, k + 4). The first uses the parsed value to count seen scores and raise the column's manten. The second uses it to build the weighted sum against the copied omomi and manten lists. So every cell's text is fetched and parsed twice.

I plan to parse the grid once, inside calc_sougouten, and pass the parsed values to both steps. I'll use a small grid object that holds one double per cell in a flat vector indexed by column and row. A cell with no score needs a marker, and a quiet NaN works if holds_score can never produce NaN for a real score. That is probably true, but I still need to check in numbers::holds_score. If it accepted "nan" text, this would turn a counted score into a skipped one. I prefer a NaN marker to a parallel bool array or an optional because it keeps the grid to one value per cell, and both loops only need a single std::isnan test. The grid lives in its own scope, so its memory is released before total_statistics runs.

The main risk is that caching is only correct if nothing between the two steps changes the cells that write_totals reads. raise_full_marks rewrites a column's settings and full-marks text. I need to confirm that text is not stored in a score cell at some row of 1 or more in column k + 4. write_totals also writes into the sheet, so its output column must not be one of the score columns it is still reading. If either write lands in a cached cell, the old code would see the new text and the new code would not.

Some smaller points. The vector is sized score_count() times rows(), with a guard against a negative count, so row 0 has a slot that is never filled or read. That is harmless and keeps the indexing simple. The shared seen counter in raise_full_marks must keep its current behaviour: it counts across columns, and the rewrite still happens for an empty column once seen is above zero. The cols() < 8 early return in write_totals stays, so the grid is built even when that step does nothing. That is acceptable.

A test should build a sheet with numeric scores, blank cells, non-numeric text and a genuine zero. It should then check that each column's manten, each rewritten full-marks text (including an empty column after a scored one), and every row's total come out the same as the current code gives. A row with no scores should still not be treated as found.